The bitmask-based region morphology enforces the maximum run count through its own private helper instead of the path that other region-building code probably uses. That leaves two copies of the limit check and of run construction, which can drift apart. Results from this path should be built and limited exactly like every other region result, with the limit enforced in one place.

Right now `runsOf` scans each row's bit words, finds runs of ones and hands each finished run to a private static `push`. That helper checks `out->size()` against `kRegionMaxRuns`, fails with its own message, and then narrows the int64 bounds to int when it builds the `TavRun`. Meanwhile `append` is probably the shared routine other region code uses to add runs: it merges touching runs and counts them against the same limit. So there are two places that enforce the cap, and that duplication is what I want to remove. I'll route `runsOf` through `append` and delete `push`.

The worry with `append` is that it might merge runs. But `runsOf` closes a run only on a 1→0 transition or at the row's end, so consecutive runs on a row always have at least one zero column between them, and `append` never joins them. I'll note that in the comment. The int64→int narrowing has to move to the call sites, including the trailing run that ends at `m_base + 64 * m_words`. Tests should check two things. First, a morphology result exceeding `kRegionMaxRuns` fails the same way other region operations do. Second, a run that crosses a word boundary or reaches the last column still comes out as a single run.